If a job is killed after its database commit but before the written drawing is renamed to its output name, the database keeps the job's changes while the drawing remains under its partial name. The next job then deletes that file as a leftover of a dead process, so the committed changes end up with no drawing. The database and the published drawing should be committed as one: a drawing recorded by a committed job must not be thrown away, and it must reach its name. If the drawing cannot be confirmed before the commit, the database should stay unchanged, with a message that explains why.

Today `runSteps` first calls `removeDeadPartials` on the output name, before the database is even opened. It then writes file 3 under the partial name and runs the pass. `commit()` checks the output name and calls `CommitTrans`, setting `committed` while file 3 is still open. Only after that are the files closed and `keepOutput` run to rename. The window between `CommitTrans` and the rename is unprotected. If the process dies there, the database holds the job's rows and the drawing sits as `mapa_s.bin.parcial-<pid>`. The next job sees a partial file of a process that no longer runs and removes it. The existing test covers a different failure in that window: a rename that fails in the same process. There the drawing is kept and the message says "La base de datos ya tiene los cambios". Nothing survives a real kill.

The fix I want is to make the publication part of the transaction itself. The commit writes a record holding the partial path, the final name and a sum of the file. Whoever opens the database next finishes the rename before anyone reads from it. So `openHeld` calls `finishPublications` after opening. That spot, and not the job's own startup, is where it belongs, because any opener of that database, including a job on another drawing, must see a consistent pair. Cleaning up only in a job on the same output would leave the database ahead of its drawing for everyone else.

For the sum to mean anything, file 3 must be complete and closed before the commit. So the closing of file 1 and file 3 moves ahead of `commit()`. The commit then reads the file back, probably through `fileSum`. If it cannot, the transaction rolls back and the job fails with "No se puede leer el dibujo de salida" and the partial path. A simulated run still only rolls back.

The leftover sweep also changes. `removeDeadPartials` gains a list of recorded partials to spare, and it matches journal, wal and shm suffixes back to their base file so those are kept too. The sweep moves after `openDatabase` into a new `removeLeftovers`, which reads `recordedPublications` first. Normally `openHeld` will have finished them already, but a record whose rename failed must not lose its file.

A new case also appears: the commit call can fail in a way that leaves unknown whether the database committed. For that I add an `unsettled` flag on `Files` so that `discard` leaves the partial alone, plus a `settleCommit` step and an `m_publication` member on `Job`. A failed directory sync after the rename becomes its own `NameNotOnDisk` error: the name exists, but its durability is not assured, which differs from not being able to publish at all. The rest of `commit` and `settleCommit` still needs care to clear the record once the rename succeeds.

The old test no longer fits: once the drawing is read back before committing, renaming it aside at pass end fails before the commit. I replace it with one that removes the partial and puts a dangling link in its place. It expects failure, zero CONTROLPROCESO rows, the new message with the partial path, and no `mapa_s.bin`. A second test simulates the kill. It runs a job, moves the output to a partial name with a dead pid, and records a publication by hand in a committed transaction. It then runs a job on another drawing of the same database. The orphan must be gone, `mapa_s.bin` must hold the original bytes, and no records may remain.